Calling the world script API while a battle is running has no defined behaviour. The scenario-editing functions (those named api_scenario_*) should be refused for the whole battle. Every other function should give the same result as outside a battle, so scripts run during a battle cannot corrupt the world.

Today the world API fixture hands the script a null battle context, so no test can see what happens when a function is called mid-battle. I'm giving the fixture a fake battle. It holds the two masters' indices and a side of character instances for each, it has a running flag, and it records calls such as ChangeChara. StartBattle fills it, and SetContext now passes it in. With that in place I can write one table-driven test over SIGNATURES. It picks out the scenario editors by the 13-character "api_scenario_" prefix.

Each editor, called with its good arguments after StartBattle, must be refused and log its name followed by " was called, but now battle.". ExpectRefused probably needs a setup hook so the battle starts before the call. Every other signature runs after a fresh NewGame and StartBattle, so state from the previous call doesn't leak. Its results must equal the expected results from the table. The refusal in the scenario functions still needs checking, or adding, in the API code.